When velto runs without a window, its error messages print as "Error: ..." or under the dialog's own title, so failures look different from one another. Every failure should read the same way, "velto: <message>". Warnings should keep their box's title and must not repeat their kind.

Today TerminalPrompter::Ask prints the title, then a kind prefix from KindPrefix ("Warning: " or "Error: "), then the text. It skips the title when it is empty or just the kind. So an error box titled "Error" prints "Error: ..." and one with another title prints "Title: Error: ...". That gives failures no single shape a script or user could look for. I'll treat MsgKind::Error apart from the rest: print "velto: " and the terminal text, and drop both the title and the prefix. Warnings and everything else keep the current title-plus-prefix path, so "File Size Warning: Warning: Too big" is unchanged. KindPrefix then only needs to handle Warning. Other tests that expect "Error: ..." output, such as the dongle, binary-mode and unwritable-copy cases, need their expectations moved to "velto:".

While I'm in Ask, the non-interactive case that refuses silently should also speak in the same form. For anything but abort/retry, it should say "velto: no terminal to answer '<first line of the question>': pass --yes" before it returns the refusal. Only the first line is quoted, so a multi-line question stays on one line. Abort/retry keeps refusing silently, as it does now. The prompter test should pin both forms down: an error whose text began "Error in a.hex" now prints "velto: Error in a.hex: ...", and the warning line stays as it was.